When two PostgreSQL databases are compared, a column typed by one enum type and its counterpart typed by another enum type with the same labels come out as identical. The collations a database defines are also never compared. A rename of an enum type, a missing collation, or a collation with another provider, locale or determinism therefore goes unreported. Within one engine, the report should name the two enum types when they differ, and it should list collations missing on the other side or differing in those properties. Across engines neither should be reported, because names there are not comparable.

Today the column walk compares data types through `check` with `kDataTypeProperty`, passing `match->DataType()` and `field.DataType()`. That compares only the kind. Two PostgreSQL enum columns are both `kEnum`, and the Size check just above compares a hash of the labels. So two differently named enum types with the same labels in the same order pass both checks, and nothing is said. The table walk also has no step for the collations a database defines. `WalkSequences` is the last object walk, and collations are simply not visited.

For the data type I am moving from `check` to `report` with a `Differs` predicate built on `dataaccess::DataTypesDiffer(*match, field, !across_engines_)`. The decision about whether two types differ should live with the other comparison rules, and it has to know whether both sides are one engine. I still need to look at `DataTypesDiffer` to confirm it treats the enum's declared name as significant only when same-engine is passed. The shown values matter too. A paragraph that says kEnum and kEnum differ would be useless. So when both columns are enums and the engines match, each side shows its `DeclaredType()`; otherwise it shows the kind, as before. I am not comparing declared type strings in general. For non-enum types, spellings vary even within one engine, and across engines they are meaningless. The kind plus Size already carries that comparison. This needs `kEnum`, hence the include of the type kinds header.

Collations get their own walk, and it runs only when `kCompareCollations` is told and the engines are the same. Across engines, rule 14 of column_rules.h compares the columns that use a collation by what it does, and another engine names its collations differently. Looking collations up by name there would only produce noise. The walk reads both sides' `Objects()` inside `Guarded`, like the other object walks. It also stops quietly when either side yields nothing or when the sides' `ObjectKinds()` do not share `kCollationObjects`. An engine that cannot list collations must not make every collation look missing.

Each collation the driving side defines is matched by exact name. A collation with no match becomes a `kDatabaseObjectMissing` paragraph, worded like the sequence one. One that matches is compared on provider, locale and determinism. Determinism becomes text ("DETERMINISTIC"/"NONDETERMINISTIC") so all three compare as strings and fill `difference.properties` uniformly, with labels joined in the bracketed list. When no property differs, there is no paragraph. This walk only looks from the driving side. Whether collations that exist only on the other side are reported depends on how the comparison is run in both directions, and that still needs a look.

Downstream, the risk assessment has to stop treating the same kind and Size as the same type when two enums of one engine are named differently. Enums of the same labels should read as converted by label. Enums whose labels are unknown but differ should read as a behaviour risk rather than a certain narrowing. Risk mapping for `collation` object kinds may also need adding wherever object kinds are mapped.

Tests should pin down several cases on real PostgreSQL databases:
- Two enum types with the same labels but different names yield a "Data Type" paragraph showing both names.
- Identically named enums yield nothing.
- Across engines, an enum column reports nothing new.
- A collation defined only on one side is reported missing.
- A collation with another locale or determinism lists exactly those labels.
- An identical collation is silent.
- A comparison across engines produces no collation paragraphs at all.